The model download has several gaps. A model file of the wrong size, whether cut short, one byte too long or empty, still counts as installed, so the OCR engine fails on it at every scan and the UI never offers the download again. A part file that is not a regular file, such as a FIFO, can hang the download thread for good. Two running copies of the program can write the same part file at once. Hashing a large resumed part file shows no progress and ignores Pause. The local data folder, which also holds page previews, should be readable by its owner only.

Today `fetch_into_part` takes a path. When resuming, it opens the part with `PartFile::Start::Append` and feeds every byte to the hash through a `read_back` callback that returns nothing. That means the hashing of a multi-gigabyte part file cannot be stopped and sends no progress event until the transfer starts. The install check also appears to accept any regular file at the model path. For each of these behaviours I want a test in the download suite that fixes what the user sees. The platform side gives `PartFile::open(path)` with an error struct, `length()`, `start_over()`, `remove()` and a `read_back` callback that can stop the read. `fetch_into_part` will take a held `PartFile&` and report progress while it hashes.

For the wrong size, I put every file in place and then overwrite the model three ways: cut to 1000 bytes, one byte more, and empty. `model_installed`, the serialized list entry (`installed:false`, still `sizeMb` 1739) and `build_engine_status(...).model_installed` must all say not installed. A download must then make exactly one request for the model, with no Range header, and everything is installed afterwards. One edge matters here: a build given no sizes (`KnownFiles{}`) cannot download a replacement, so it has to keep accepting any regular file.

For the FIFO, `mkfifo` at the part path must make the download end at once with "download failed: <part> is not a regular file". No request may be made, and `download_cancel` must be cleared, because otherwise every later download is refused as already running. Once the FIFO is removed, the next download succeeds. For the second copy, I open the part with `PartFile::open` in the test to stand in for the other process. The download must fail with "a download is already running in another window", leave the 1000 held bytes untouched and not create the model. After the other holder finishes with `finish_as`, a new download finds the model in place and asks no range.

The hashing test needs a part file larger than one 1 MiB read piece. I use 8 MiB held out of 8 MiB + 3000 and pause on the first progress event. To do that I add an `on_event` hook to `RecordingApp`. It must run after the event is recorded and outside the recorder's mutex, because `cancel_download` is called from inside it, and anything it emits would take that same non-recursive lock again. So `emit` builds the `Emitted` value first, pushes it and notifies under the lock, and calls the hook after the lock is released. The first progress must be above 0 and below the held size, which proves it came during hashing. The end must be "download cancelled", with no request made and the part file still at its held size. The next download hashes the whole part, asks only for "bytes=8388608-", and its progress values after the earlier error event never go down. That checks the progress from hashing flows into the transfer progress without a jump back.

Keeping progress monotonic depends on the throttle in `report_progress`. The first event of a resumed file goes out at once and later ones come at most every `kProgressInterval`. Because the check for a cancel happens per piece, a pause lands within one piece.

Finally, after a full download I check that both the models folder and its parent have exactly `owner_all` permissions, since previews live under the parent. This likely relies on the private-files helper the download code now includes, and the settings tests are getting the same treatment for their files.